The simulated controller always answers the way one well-behaved controller does. It acknowledges with "S0#", and its version and record status texts never end in a lower-case letter. Some controllers in the field acknowledge with the bare letter ("S#"). Some end those texts in a lower-case letter, which the link reads as announcing a follow-up frame. I want the demo simulator to be switchable from its command line to answer like those controllers, so the link's handling of them can be tried out by hand.

The simulator program builds a ControllerOptions from its parsed arguments: timing, limit events, faults and seed. It then hands the object to sim::Controller and afterwards sets the unknown-command letters and the error-answer rules. The controller side is getting two switches, bareAcknowledgements and lowerCaseTextEnds. It uses a single acknowledge helper in place of the old fixed "0#" suffix, and it appends a lower-case suffix to the version and record status texts. None of this reaches the command-line tool unless main exposes it.

I add two value-less entries to kOptions, "bare-acks" and "lower-case-texts", with nullptr for the value name and default, unlike the value-taking entries. In main I read each one with isSet rather than value(), before the Controller is constructed, because the options are taken at construction. I still need to check that the option table's parser accepts nullptr as meaning a plain flag. The controller test already pins the answers for each switch, so here a quick run with each flag is enough.